The window-manager singleton accessors `WindowManager::instance()` and `MacWindowManager::instance()` now return pointers rather than references. This test file still treats them as references, so it no longer compiles. It needs to build against the pointer-returning accessors and keep checking that both names give the same object.

The test file has a local `wm()` helper that returns a `MacWindowManager&` by returning `MacWindowManager::instance()` directly. That only compiled while `instance()` handed back a reference. With the accessor now returning `&manager` from a function-local static, the helper must dereference the pointer. A null check isn't needed, because the accessor always returns the address of a static. Keeping `wm()` as a reference-returning helper means every other call site in the tests stays untouched, which is less churn than switching all of them to pointer syntax.

The identity test also needs adjusting. It compares the address of `Platform::WindowManager::instance()` with the upcast address of `wm()`. Since the base accessor now yields a pointer, I drop the address-of on that side and compare the pointer directly against `static_cast<Platform::WindowManager*>(&wm())`. The test still pins down that the base and derived accessors resolve to the same single instance. Other callers across the project probably need the same reference-to-pointer adjustment and still need a look.